A page whose header or settings carry an extreme page gap or image offset currently produces an absurd canvas. The canvas may be gigabytes, or the 32-bit height can wrap to a length of the wrong sign. The same happens when a narrow page is auto-fitted to a wide paper, because its height grows by the same factor. Any page whose resulting size is above the largest page a header may announce should be dropped instead. It should be left without rows, claim nothing for printing, and log that it is above the largest page. Realistic gaps of a few metres must still print.

Today whiteCanvas takes int width and height. Callers compute them as src.width() + gap or height + offset in int, so a gap or offset near 2^31 wraps. The negative result is only clamped to zero, and a large positive one simply allocates and fills. mm10Topixel computes in 64 bits but casts the result straight to int, so an out-of-range value wraps too. The auto-fit path in CPageSettings multiplies oldH by dest/oldW and casts to int with no check. Its 1-by-60000 page at scale 100 asks for roughly 75 million rows.

I want one size rule shared by the canvas and the auto-fit path. The limit is the largest page a header can announce, meaning row bytes times height within IMAGE_MAX_BYTES and each side within QImage's int. I'll add IsWithinLargestPage(width, height) next to whiteCanvas. whiteCanvas will take qint64 sizes, so callers add in 64 bits, and it will return a null QImage with a "[RIR][ERROR]… is above the largest page" log line. The page settings already treat a null image as a page without rows, so nothing else in that path changes. Inside whiteCanvas, a plain overflow check alone would still allow multi-gigabyte fills, which is why the limit is based on bytes. mm10Topixel should saturate to INT_MIN/INT_MAX rather than wrap, so a huge offset stays huge and gets refused. In auto-fit I'll guard the float-to-int conversion of rows before comparing.

Zero or negative sizes should pass the check unchanged, since they already give an empty canvas. The test needs to cover four cases: the largest gap 0x7FFFFFFF, a 2000000 gap (200 m), a top offset of 0x7FFFFFFF, and a left offset of 0x40000000. Each must leave a null image, a null m_prt_buf, print_selected 0 and the log line. It also needs the fitted narrow page case. Finally, a 20000 gap must still yield a page of height 23632.